The playlist parser fuzz target checks twice that feeding text to `PlaylistTextParser` in small pieces finds the same songs as parsing it whole: once for the loader path and once for the dropped-playlist path. Each check has its own copy of the slicing loop and its own copy of the piece-size calculation. The two copies can drift apart, and the first check never says which line rule it relies on. I want one shared way to run a text through the parser in pieces, with the line rule named at each call. What the fuzzer checks should stay exactly the same.

Today `LLVMFuzzerTestOneInput` decodes the bytes and runs `parsePlaylistText`. Then, inside the try, it works out a piece size from the first byte (`data[0] % 13 + 1`, or 1 for empty input). It feeds the text to a `PlaylistTextParser` built with only the output list, calls `finish`, and traps if the songs differ. After `parseDroppedPlaylist` it repeats all of this in a separate block: the same piece-size expression, but a parser built with `LineRule::AnyBreak`, fed the text from `decodeLineReaderText`, and compared against the songs appended after `before`. Both loops are identical except for the input text and the rule.

I plan to put the loop in one helper inside an anonymous namespace, so it stays local to this file. The helper takes a `QStringView`, the piece size and a `LineRule`, and returns the resulting `SongList`. I'll compute the piece size once, before the try. It depends only on `data` and `size`, so it can't throw, and both checks then share it. The first check currently relies on the constructor's default rule. The helper always passes a rule, so I'll name `LineRule::Loader` there. I still need to confirm that Loader really is the default in `PlaylistTextParser`. If it isn't, this silently changes what the first check tests.

The edge cases stay as they are. Empty text skips the loop and only calls `finish`. Empty input gives a piece size of 1. The last slice is clipped with `std::min(piece, text.size() - at)`, so `sliced` never runs past the end. When `decodeText` throws, the catch still skips the first comparison. The dropped-playlist comparison still runs on `songs.sliced(before)`. To check this, I'd build the fuzzer and run the existing corpus through it. It should hit no traps, and I'd watch for any new ones appearing on inputs that passed before.